The settings file is only ever kapsel.ini in whatever folder the program starts from, so starting it from a different folder loses the settings and leaves stray files behind. Settings should live in the per-user config folder, with a kapsel.ini in the start folder still honoured for users who keep one there.

Right now SettingsFilePath() probably holds the relative name kapsel.ini, so ReadSettings resolves it against the current working directory. Each new start folder shows the not-found message and writes defaults there. I want one decision at start-up in main, before CKapselApp is built. If a kapsel.ini that is not a directory exists in the current folder, it wins. I check with lstat so a symlink there still counts, and I return it made absolute with getcwd, falling back to the bare name if getcwd fails. Otherwise the file goes in $XDG_CONFIG_HOME/kapsel, or ~/.config/kapsel when that variable is unset or not absolute.

I create both folders with mode 0700 and ignore mkdir failures, since the usual failure is that they already exist. The file itself is still created by ReadSettings. A test should pin down several things. With no local file, the first read in the config folder shows the not-found message exactly once, and no kapsel.ini appears in the start folder. A later start from another folder reads the same file silently. A local kapsel.ini takes precedence, and unsetting XDG_CONFIG_HOME falls back to ~/.config.